Reduce, the routine that averages groups of `factor` source rows into each output row, still runs as a single loop on one thread. The mirror, scaling and clearing paths are being spread over bands of rows, and Reduce is now the slow step of a pipeline that otherwise uses every core. Reduce should divide its rows the same way, with output byte for byte unchanged. Its per-row prefetch hints also cost time for small frames that already sit in the caches, so those frames should run no slower than before, and ideally faster.

Today Reduce walks every output row in order. It keeps a `group` pointer that moves forward by `groupStride` (the source stride times `factor`) and an `out` pointer that moves by the destination stride. Before each row it prefetches the `plan.rows` source rows of the next group, then points `rows[]` at the current group's offsets and calls `plan.kernel`. Every row depends only on its own group, so any range of output rows can be done by itself once the two pointers are derived from the starting row: `s->bytes + first * groupStride` and `d->bytes + first * d->stride`.

I'll wrap the loop in `ForEachBand`, as the scaling and mirror code do. The work size I pass is roughly the bytes moved per output row, `plan.rows * rowBytes` read plus one destination stride written, times `d->rows`. That lets the band splitter decide whether the job is worth dividing. The prefetch must stop at the end of the band, with `y + 1 < end` in place of `d->rows`. Otherwise one band hints at the next band's first group, which another worker reads, and the last row of a band reaches past where it should.

The second concern is the hints themselves. Once a source fits in a core's second-level cache, the hardware prefetcher and the cache already cover it, and the software hints are extra instructions on every row. I'll only hint when `s->image` is at least a threshold of 1 MiB, which is about L2 size, kept in a named constant with a comment. I'm choosing this over dropping the hints entirely: for large frames the rows are `factor` or `2 × factor` apart, which breaks the forward stream, so the hints still pay off there.

Edge cases to check are a destination with fewer rows than the band splitter's minimum (this should run as one band), the single-field plan whose offsets span `2 × factor` rows, and sources just below and just above the threshold. Tests should compare output byte for byte against the serial result across factors, field modes and bit depths, at heights that leave uneven last bands. Another test should confirm that the last row of every band is correct.